With a large shop, the stock screens are slow. Listing stock, summing it for all stores or for one store, and opening a goods' movements window all take far longer than the number of rows they return would suggest. This is worst on the service back end, where the tables are shared across accounts. The results must not change. Goods that are no longer kept in stock, and goods whose category is gone, must still stay out of both the list and the total, even when they have stock rows. Category and name filters must keep working.

Today `stockFrom` joins `hy_shangpin a` to `hy_splei b` on `leiid` only. It left-joins the stock table on `spid` plus a bound `userid`, or also a bound `did` for one store. `stockColumn` wraps the stock column in `coalesce(…, 0)`. `stockTotal` sums that column over the same from-clause plus the caller's condition. `movementsSelect` left-joins goods, category and employee by their ids alone. On the service back end the keys lead with `userid`. A lookup of a category, goods or employee by its own id, without the account, can't use those keys and probably scans the whole index for every row. My fix is to state the account in every join as `x.userid=a.userid`. That makes each lookup a key probe. It also lets the stock joins drop their separate `userid` parameter, so only `did` is still bound.

The total has a second problem. The sum runs over the left join from goods, so every goods is visited even though goods without stock add nothing. When SQLite plans it, it walks the categories first and then reads the goods of each one through an index, which is a lot more work. I want the sum to start from the stock rows, `hy_kucun` or `hy_ckkucun` filtered by `userid` (and `did`). From each stock row it should look up its goods and that goods' category by key, so each row is read once. SQLite keeps the table order of a CROSS JOIN as written, so cross joins pin that order. PostgreSQL plans them freely either way, so it loses nothing. I could have tried to steer the planner through `stockFrom` itself, but the list does need every goods, including those without stock. So the list keeps its left join and only the total gets its own from-clause.

Several details have to hold. The caller's condition refers to `a` and `b`, for example `b.lei` or `a.ming`, so the new from-clause must keep those aliases. `a.jiru=1` has to move into the where clause. The join to `b` stays an inner join, so goods whose category is gone still drop out of the total. Since the stock rows are now inner-joined, the column has no nulls, and `stockColumn` can return the bare column. The list then applies `coalesce(…, 0)` itself, because its left join still yields nulls for goods without stock. A sum over no rows gives null, just as before when nothing matched, so the `atEnd`/`decimal` handling is probably unchanged. That still deserves a check against the store with no stock rows.

The movements window has its own cost. Its first page is read in key order for one goods. The table has indexes on `(userid, spid, did)` and others, but none that gives a goods' rows in `kcmxid` order. So the schema gets an index on `(userid, spid, kcmxid)` with a version bump, plus a migration that creates what is missing. The benchmark gains a timing for that first page, for a goods in the middle of the list.

The tests should pin down the cases the reordering could break. A goods with `jiru=0` and a goods with a vanished category should each get stock rows, and both must stay out of the rows and the total. The filters should also cover a category matched by name through `b.lei` and a part of the goods' name through `a.ming`. That proves the condition still binds to the right aliases in the total. The existing per-store, all-stores and empty-store rows keep guarding the sums.